The order import reads the customer's file twice: once to collect each line's control-number group, and again to write the records into WRK_ORDER. If the file is changed between the two readings, the second pass trusts the line numbers from the first. A line can then receive another group's KNR_NO without any warning, or the import stops on an unexplained out-of-range error. Instead, the import should refuse such a file with a clear message: "ファイルを読み込めません: 取込中にファイルが変更されました。" No work rows should be written from it.

Today `loadWorkTable` builds `ControlNumberGroups` in a first `forEachRecord` pass. It passes each line's FC_RG, SET_DATE, CAR_CD and LOT_NO to `add`. After `draw`, a second pass asks `groups.knrNo(r.line)`, which only indexes `m_groupOfLine` by line and returns that group's number. Nothing checks that the record now on line n is the one seen on line n before. If lines were inserted, edited or reordered, a record silently takes a neighbour's KNR_NO. If the file grew, `.at` throws `std::out_of_range` instead of a `Failure` the user can read.

I could re-read the whole file and compare checksums, or keep every record from the first pass in memory. The cheaper check sits where the number is handed out. `knrNo` will take the line together with the key recomputed from the record in hand. It returns nothing when the line is out of range, was never added (stored as -1), or belongs to a group whose key differs. `loadWorkTable` turns that nothing into a `Failure` before the row reaches `BulkInserter`. The rows added so far are probably not inserted, because `bulk.finish()` is never reached, though how `BulkInserter` buffers still needs a look.

For the caller to build the key, `Key` has to move out of the private section. The `qHash` friend then becomes a free `qHash(const ControlNumberGroups::Key &, size_t seed = 0)` declared after the class. `add` takes a `Key` directly. I'll put the key extraction in one `groupKey` helper so that both passes build it the same way. Both passes read the same normalised fields, so the stored "yyyy/mm/dd" date compares equal to itself. I'm also moving the remark about blanks in the quality keys from `slashDate`'s comment onto `normalise`, where that work happens.

Tests should pin several things down. An unchanged file gets the same KNR_NO per line as before. A file where a line's group fields change between the passes raises the Failure with that exact message. A line number past the last added line, and one below 1, returns nullopt from `knrNo` rather than throwing. A line whose group slot is -1 also yields nullopt.